Opening a query copies its whole result into a temporary table right away, even when the caller only reads cells and never searches. A result that is only read should not need that extra table. Opening a query should keep its rows in the order the query gives them, and cell reads should come straight from those rows. A FindFirst on a query result must still work on every criterion it accepts today. It should find the first matching row in the result's own order, and the row it lands on should be the row a caller would reach by moving through the result.

Today OpenTable translates the query and runs "CREATE TEMP TABLE kzev_result_N AS" followed by the query text, with its literals bound. It then hands that table to loadTable with the query flag set, so rowids, columns and cell reads all go through the temp table. GetStringValue prepares a statement of the form "SELECT * FROM qualified WHERE rowid = ?". FindFirst selects the lowest matching rowid from qualified. closeTable drops qualified whenever a query was open. So every query opened costs a full copy into a new table before a single cell is read.

I plan to read the result once, into memory, when the query is opened. A new readResult steps the prepared statement and takes the column names from sqlite3_column_name. The types stay empty, since a query declares none. Each row is stored as a vector of DataValue: NULL stays empty, integers become int64, floats become double, and everything else is copied as text with its byte length. Row i gets the number i, starting from 1, as table rows are numbered, so resolveRow and current keep working unchanged. If stepping ends in anything but SQLITE_DONE, I report the SQL error. An empty result opens with current at -1. The translated query is kept for later.

GetStringValue answers from resultRows when the open object is a query. Integers print as decimal, and doubles print with "%.15g", which is probably close to how SQLite itself renders REAL values as text. A NULL cell returns 0.

Searching is the one place where SQL over the rows is really needed, because criteria are translated into SQL text. Evaluating them in memory would mean a second evaluator. So the temp table is made lazily, on the first FindFirst, in a new materializeResult. It creates the table with "SELECT * FROM (query) LIMIT 0", binding the literals again, so the columns follow what the query yields. It then inserts the stored rows in order with a positional INSERT. A fresh table assigns rowids from 1 upward in insertion order, so the table's rowids match the in-memory numbering. "ORDER BY rowid LIMIT 1" then means the first match in result order, which is what an ORDER BY query needs. The positional INSERT also copes with the column names that SQLite renames in a subselect. If an insert fails, I save the error, drop the half-built table and fail with the saved reason. The counter that makes the temp-table names unique across connections moves into this function. The connection may serve several data objects, so the names must stay unique.

closeTable now drops the table only if qualified is set, and it also clears resultRows and resultQuery. OpenTable's failure path becomes simply closeTable. Whether writes such as SetStringValue on a query result were ever meant to work still needs a look. They went through qualified before, and they would now find it empty until a search has run.

Tests should pin down several cases in the criterion table. An ORDER BY … DESC query must land on the first match in descending order. A query selecting only some columns must still be searchable by text. A row the WHERE clause excluded must not be found. An empty result must simply find nothing. A further test should run several FindFirst calls in a row on one ordered result, checking both currentRow and the cell read back. That covers reuse of the table made on the first search and its agreement with the in-memory rows.